The SVF reader opens its input with POSIX calls and hints sequential reading through posix_fadvise. Neither exists on Windows, so the file does not build there. It also cannot open paths with non-ASCII names passed as UTF-8. SVF files should open through the same portable route the other file readers are moving to, with unchanged behaviour on Linux.

TSVFFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and throws "Cannot open file … for read." when the handle is negative. It then fstat's the handle to set FileSize and FCheckFileSize, using S_ISREG. Last, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The open call and the fadvise hint are what tie this file to POSIX. The other readers and writers (ini file, transcript, XSVF, simulator) are switching to a shared native_file layer, so here I call platform::OpenForReading and drop the <fcntl.h> include. It should still return a negative value on failure, so the existing check stays as it is.

The fadvise hint goes away entirely rather than behind an #ifdef. It is only an optimisation, and any sequential-scan flag belongs inside OpenForReading if anywhere. The fstat/S_ISREG code and <sys/stat.h>/<unistd.h> remain, and I still need to check they compile on the Windows toolchain. Tests should cover: a missing file still throws, a UTF-8 name opens, a regular file gets its size checked, and a pipe does not.